The soak program and the tests include headers by bare or relative names and remove their temporary folders by shelling out to "rm -rf" on a quoted path. Headers should be reached through clear component prefixes, and cleanup should go through one shared helper.

Today this soak program includes DataLogNames.h, FileMoves.h, sim/Bench.h and sim/Instrument.h by bare quoted names. Those only resolve because of whatever include paths the build happens to pass. At the end of main, when the work folder is temporary, it runs std::system on "rm -rf '" plus the path. That string breaks if the path contains a single quote, and its status is thrown away. The same cleanup pattern is copied in the bench fixture and the simulation tests. Other files are moving to prefixed includes like <link/...>, <quorvalin/sim/...> and <testing/...>, and to a varno::testing namespace that offers removeFolder.

So I switch these includes to the prefixed forms and add <testing/TestSupport.h>. The shell call becomes varno::testing::removeFolder(work), matching the fixture. I don't write a local recursive delete here, because one shared helper keeps behaviour consistent. The build setup probably needs a look so the soak target can see the testing and link include roots. The temporary-only condition and the return value stay the same. A check should confirm that a temporary work folder is gone after a run, and that a user-given folder is kept.